The per-sprite motion settings (in point, duration, position and Z, scale, rotation, orientation, opacity, colour with its opacity, and hue/lightness/saturation) are locked inside the exploder as a private struct. The code that folds them into a sprite is a member of the exploder too. Other sprite generators need the same motion block and the same merge behaviour. I want it defined once and shared, with exploder output unchanged.

Today the exploder keeps a private Motion struct. It holds timing in seconds, position in layer pixels plus a separate positionZ, and rotation in radians. It also has two helpers: place() builds a 3D point, and tint() packs colorOpacity as the first component followed by red, green and blue, ignoring the colour's own alpha. A const mergeMotion(Common::SpriteSeedWithM&) member applies all of this to a sprite. Because the struct is private and the merge belongs to the exploder, no other generator can reuse it without copying it. I plan to move the struct, with place(), tint() and the merge logic, into a shared Common type in its own header, and make motion_ that type. This is better than making the nested struct public, because other code would then depend on the exploder class just to get a motion record. updateMotion stays here and still fills motion_, but every use of the old member names and of mergeMotion in the implementation has to follow the move.

The details to keep exact are tint()'s component order, the ignored alpha, and the zero defaults. I'm also tidying layer naming in bakeExplosion so the name comes from the bake parameters instead of a local UTF-8 to UTF-16 helper. The call to that helper added a space after the prefix, so the new path has to keep "prefix j+1 / i+1" the same. A test should merge a known motion into a seeded sprite and check position, Z, tint and HSL match the old results, and check one generated layer name.